The wave effect's per-pixel region map stores a 16-bit entry for every pixel. Each entry holds only "dry" (-1) or a region index from 0 to 3, because there are four regions. The map is read for both the destination and the source pixel on every copied pixel in the displacement loops. It takes twice the memory it needs and doubles that read traffic on the hot path. The map should cost half as much to store and to read. The rendered frames, including dry pixels and the edges of each region, must come out exactly as they do now.

Today `region_map_` is a vector of `int16_t`, with `height_` rows of `width_` entries. `BuildRegionMap` writes `k - 1` for every mask pixel whose `ColorToRegion` result is positive and leaves the other entries as they are. `BuildSpans` scans each row for runs of equal values and pushes a `Span` for every run with `k >= 0`. `DisplaceRow` hands the raw map pointer to `CopyFlat` and `CopyJittered`. Those loops load `md[x]` and `ms[x]` for each pixel, compare both against the region index, and build a 32-bit keep mask that blends `src` into `dst`. `CopyFlat` is written so the compiler vectorizes it.

The values never leave a tiny range. The per-region state (`jitter_`, `flat_jitter_`, `jitter_max_`) is sized for four regions, so a stored index is 0 to 3, or -1 for dry. Sixteen bits per entry is pure waste. It doubles the map's footprint and the bytes the copy loops pull in alongside the 32-bit colours. With 8-bit entries, a vector register also holds twice as many map lanes before the compare.

I will keep every piece of logic and change only the element type, using `int8_t` for the vector and at each place that reads or writes it. That covers the pointer parameters and `kk` in `CopyFlat` and `CopyJittered`, the row pointer and the narrowing cast in `BuildRegionMap`, the row pointer and run value in `BuildSpans`, and the `map` pointer in `DisplaceRow`. I could pack the map further, say to two bits per pixel, or fold it into the spans. But that would break the simple indexed loads `map + dbase + h` and `map + sbase + h` that the jittered path relies on, and would likely stop the flat loop from vectorizing. A signed byte keeps the -1 sentinel and `k >= 0` tests working unchanged.

Some edge cases need care. `kk` comes from `static_cast<int8_t>(k)`, where `k` is a region index of 0 to 3, so nothing gets truncated. The comparisons `md[x] == kk` promote both sides to `int`, so -1 still never matches a region. In `BuildRegionMap`, `static_cast<int8_t>(k - 1)` is only safe if `ColorToRegion` can never return more than 128. I need to confirm that rather than assume it. Outside these functions, I have to check wherever `region_map_` is sized and filled with the dry value. The fill literal there may be typed for 16 bits. I also have to check the `Span` member that receives `k`. It should still take an `int8_t` without a warning, and nothing should rely on its old width. I'll update the header comment on `region_map_` to state the -1 dry / 0..3 encoding, since the narrower type now depends on it.

A test should render the same frames before and after the change and expect them to match pixel for pixel. It should cover a flat-jitter region and a jittered one, all four regions at once, and a mask smaller than the picture, where the rows and columns past `mh` and `mw` stay dry. One case should check that dry pixels are never overwritten. Another should check that a pixel whose source lies in a different region is left alone. Together these confirm the byte-wide compares give the same answers as the wider ones.